The private Firebird configuration is meant to run the embedded engine in SuperClassic mode, so that several pelprint processes can open the same database file at once. When the system firebird.conf sets ServerMode itself, that setting wins and our mode is ignored. Fixing the file contents is not enough, though: a private folder already built in the temp directory by earlier code is reused as it is, so machines would keep the wrong configuration. Both need to be fixed.

Build writes firebird.conf into a staging folder. The file includes the system configuration under client_root, then sets ServerMode = SuperClassic. In Firebird's configuration the first setting of a name wins. So if the system file sets ServerMode, ours after the include does nothing and the engine runs in whatever mode the system picked. The fix is to put ServerMode before the include line. I am moving the file's text into a function, Configuration(client_root), that returns the whole string. Build then just writes that string.

The second problem is reuse. SetUp names the root pelprint-firebird-<uid> under temp_directory_path. If that folder already exists, it is used without being rebuilt. A root written by the current code would be reused forever, wrong order and all. I could try to read the existing file and compare it, but putting the configuration in the name is simpler. I hash Configuration(client_root) with std::hash, take it modulo 1000000, and add it to the folder name. Any change to the text, or to client_root, then leads to a new folder. The build-then-rename path already handles making a new one. std::hash is not stable across standard libraries or builds, but that only means a rebuild now and then, which does no harm. The modulo leaves a small chance that two texts get the same name; that is acceptable here. Old folders stay behind in temp; nothing removes them.

A test should check that the ServerMode line comes before the include line in Configuration's output. It should also check that two different client roots produce different root names, and that the same root gives the same name every time.